The meter benchmark takes far too long to be part of the test suite. It simulates five days of samples and then leaves the meter and the service idle for ten seconds. It also exits with failure whenever a timing or memory target is missed on the host that runs it. So nothing runs it routinely, and it can quietly stop building or running when the interfaces it uses change. I want a quick mode, chosen on the command line, that the suite can run to prove the benchmark still builds and runs. A full run should behave exactly as it does today.

Today `main` runs four measurements in a fixed order. `measureSimulatedDay` warms the heap with `kSamplesPerDay` samples: a day at the 2000 ms interval. It then times `kDays` (four) more days and checks both the CPU per sample and the anonymous memory growth. `measureIdleMemory` starts the real service and the real meter on a private bus, sleeps a hard-coded 10 seconds, and reads their resident memory. The idle row's label spells out "after 10 s". The exit status is 1 whenever `table.missCount()` is non-zero, and also when anything throws.

That is why the suite cannot use it as it stands. Most of the run time goes to the simulated days and the idle sleep. The verdicts depend on the machine, so a slow or busy CI host would fail the suite for reasons that have nothing to do with the code. What the suite actually needs is narrower: does the benchmark compile against the current headers, and does it get through every measurement without throwing?

I'll add a small `Scale` value that carries the samples per day and the idle seconds, and pass it into the two long measurements. Its defaults are the current full values. The smoke scale is a hundredth of the day and a single second of idle. An environment variable or a separate binary would also work. A command-line argument read from `app.arguments()` keeps everything in one place, and the usage comment can document it. Making the constants mutable globals would hide which measurements depend on them. `measureBaselineWrite` and `measureResumingStart` keep their signatures and run the same way in both modes.

In smoke mode the exit status has to ignore missed targets. The return becomes `smoke || table.missCount() == 0 ? 0 : 1`. The exception path still returns 1, which is the point: a meter or service that fails to come up, or a failed bus start, should still fail the suite. The table is still printed, so a smoke run's numbers can be read even though they decide nothing. With only a hundredth of a day to warm up, the growth check is not really meaningful. That is one more reason not to let its verdict reach the exit code. `kSamplesPerDay / 100` is an integer quotient, which is fine because only a rough count is needed. The idle row label must show the seconds actually slept. Since `addIdleRow` takes a `const char *`, I'll build the label with `format` into a named `std::string` and pass its `c_str()` while that string is still alive.

This is also the kind of breakage the smoke run exists to catch. `NoAlarms` overrides `AlarmSink::raise` only, and the sink now probably requires `clear(AlarmKind)` as well. I'll add an empty override so the benchmark builds again. The suite's build files still need a look to register the benchmark with the smoke argument. The header comment should say what the flag does and that the suite runs it that way.

A test should pin down three things. A smoke run finishes quickly and exits 0 even when targets are missed. A failure to start the service or the meter still exits 1. A run without the flag keeps the full sample counts, the ten-second idle, and the old exit rule. The label "after 10 s" should come out unchanged in a full run, and "after 1 s" in smoke.